The document's "作図要素リスト" (element list) menu command does nothing at present. Choosing it should open the entity list dialog, starting empty. Any rows the user applies should be added to the drawing and all views refreshed and fitted to the result. Cancelling should leave the drawing untouched.

CDrawingDocument wires its menu commands in the constructor through OnCommand, and plotter output and setup go through hooks in ThePlotterCommands that are installed elsewhere. ID_ELEMENT_LIST has no handler there. I want to follow the same pattern rather than include the MFC dialog directly in the document. So I call an injectable EntityListDialog hook that takes an EntityListRequest and returns an optional vector of EntityRow. The component setup installs it with CListEntyDlg. If the hook is not installed, the handler returns early, which keeps the document usable without the UI layer. The request carries only the drawing pointer. I leave listMarked unset so the dialog does not preload the marked entities. That request field probably defaults to off, but that needs a check.

If the user cancels, the result is nullopt and nothing changes. Otherwise AddEntityRows puts the rows into m_drawing. I then set ViewUpdateRequest to 1 around UpdateAllViews and reset it to 0, so the views fit themselves to the drawing. A test should pin down three things: a cancelled dialog adds nothing, applied rows appear in the drawing, and ViewUpdateRequest is back to 0 afterwards.